When a strength line puts the side in its label, as in "MMT L: shoulder flexion 4/5, shoulder abduction 4-/5" or "Strength (R): DF 3+/5", the grades on that line come out with no side. Those grades should take the label's side. A side said at the grade itself should still win. Without this, left and right strength readings from the same note can't be told apart.

Today a strength grade only gets a side when one sits next to the grade, so a side in the line's label is lost. I plan a pass after the earlier-visit filtering in `extract`, before keys and labels are built, since the key depends on the side. For each strength measurement without a side, it takes the text from the start of its line up to the grade. If that text opens with an MMT, strength or manual-muscle-test label that carries L/R/left/right/lt/rt, optionally in parentheses, before a colon, the grade takes that side. Doing it late, on the finished list, avoids touching the many grade patterns.

Edge cases: any side word, including bilateral or "b", between the label and the grade blocks the carry. So "MMT L: quads 4/5, R hamstrings 5/5" keeps R on hamstrings. The label has to start the line, so a grade on the next line gets no side. A label with no side, or a non-strength label like "Pain L knee:", gives nothing. The test should pin all of these cases.